Browsing UPnP media servers can stall or never finish. When a server leaves the network while one of its pages is still in flight, that browse may never end, because a stopped server can keep its connection open and never answer. Browsing can also freeze for a long time, up to about a minute on a busy machine, while another part of the process loads its video library for the first time. Every browse should end promptly. When the server is gone, the browse should be reported as failed with an unknown-server error.

Today a server that leaves is announced gone and its directory proxy is cleared, but any request in m_requests that targets it stays pending. If the server sent its goodbye and kept the TCP connection open, the action is never answered and the browse hangs. I want the leave path to collect, under m_mutex, the ids of requests whose server matches the departing handle. I release the lock and then call deliver for each with YRL_E_UNKNOWN_SERVER. I take the lock only to collect the ids because deliver probably takes it again itself. A late answer for one of these ids then finds no request, and I need to check that deliver and the completion path handle a missing id quietly. The path that finds no directory for a page also uses kActionFailed today. It should report YRL_E_UNKNOWN_SERVER as well, so callers see one consistent error for a vanished server.

The stall has a different cause. GUPnPContext's soup session resolves a proxy for each request, and that lookup starts a worker thread. Creating the thread waits while any other thread is inside the dynamic loader, so the browsing thread sits behind the download worker's first video library load. Media servers are always on the local network, so I clear "proxy-resolver" on each context's session in watch(), before creating the control point. That avoids the lookup entirely, which is simpler than trying to change when threads are created.

Tests should pin down both outcomes. First, a loopback server holds one page unanswered, then leaves while its connection stays open, and the browse must still end with an error. Second, a thread held inside dlopen must not block browsing.